The report viewer's setup is wordier and more fragile than it should be. Each page's start and end time pickers are registered one at a time, and the shift combo box is then tied to those same buttons by repeating their object names. A typo or a missed line can leave a page's range half-wired, with nothing to flag it. The status-bar notice that names a copied station folder is written inline in the window's constructor, although other windows probably want the same notice. Wiring a page's range should be one coherent step, and the folder notice should be shared.

At present `initPages` makes six `addTime` calls on `m_Ranges`, each pairing a button's object name with a `QDateTime` member and a label. Two more `addShiftChoice` calls repeat the start and end button names for the History and Count pages. The Warning page has no shift combo. The constructor also compares `AppPaths::stationDir()` with `AppPaths::applicationDir()`. When they differ, it builds a `label_StationDir` QLabel and adds it as a permanent widget on the status bar.

Because the button names are written twice, the two registrations can drift apart. A shift combo could then point at buttons that have no target, and the only sign would probably be a shift choice that silently does nothing. The fix is to register a range as a whole: a start end, an end end, and an optional combo name. `RangeControls` then gets an `End` struct holding a `const char*` button, a `QDateTime*` time and a `QLabel*` label, plus `addRange(start, end, shiftCombo)`. That method appends both targets and, if the combo is non-null, a `ShiftChoice` built from the same two button names. I use `const char*` with `QLatin1String` so the call sites can be brace-initialised from literals. The object names are ASCII, so that is fine. I prefer this to keeping `addTime` and only checking names inside `addShiftChoice`, because with one call the mismatch cannot be written at all. The Warning page passes `nullptr` for the combo, which covers the no-shift case.

For the folder label, `PageLayout` already holds small layout rules shared across windows. I add a static `showStationFolder(QStatusBar*)` there, along with a forward declaration of `QStatusBar` in its header. The constructor becomes a single call. The implementation has to keep the same directory comparison, the same translated text and the same `label_StationDir` object name, because something may look the label up by that name. That still needs a look. Any other window with an inline copy of this block should probably switch to the helper too, and the old `addTime` and `addShiftChoice` callers elsewhere need to move to `addRange`.

A test should pin down the following. After `addRange`, both buttons resolve through `target()` to the right time and label. A shift combo sets both ends of its own page and no other page. Passing `nullptr` adds no choice. On the folder side, the status bar gains `label_StationDir` only when the station folder differs from the application folder.